The random engine's block renewal is built twice, plain and with AVX2, and the loader picks the clone. That only happens under GCC on x86-64, and nothing can override the pick. The same is true of the popcount paths elsewhere in the suite. Because of this, the plain path can't be run on a machine that has AVX2, so the two can't be compared or tested against each other there. The wanted outcome: a caller can ask for a given instruction-set variant when building the engine, and the default still picks the best one the processor supports. Output must be the same whichever variant runs.

Today `Mt64::twist` carries `target_clones("avx2", "default")`, guarded so it applies only with GCC on x86-64, and the resolver picks the clone once at load. The twist itself mixes each word with the next one and with the word `m = 156` ahead. The wrap-around part runs 152 words in whole vectors, then the last few, then the final word, which mixes against `state_[0]` and `state_[m - 1]`. After that `pos_` is reset. The trouble is that the choice is hidden inside the loader. No caller can force `Plain`, so a test can't check on an AVX2 machine that both builds give the same stream.

I'll move the body into a free `twistBody(uint64_t*)` that is forced inline, and wrap it in two thin entry points. `twistPlain` is always built. `twistAvx2` carries `DZ_TARGET_AVX2` and is built only under `DZ_X86_VARIANTS`. The always-inline matters here: the body has to be compiled inside each wrapper's target context. Otherwise there would be one shared copy built without AVX2. The constructor gains an `Isa isa = Isa::Best` argument. It resolves `chooseIsa(kVariants, isa)`, with `kVariants` listing `Avx2` then `Plain`, stores the function pointer in `twist_`, and then seeds. `twist()` in the header calls through the pointer and resets `pos_`. I'm keeping the selection in the constructor, not a function-local static. That way each engine can be built with a different variant, which is the whole point. It matches the `countBlockFor` and `countMissesFor` pattern the popcount paths are moving to.

There are edge cases to handle. On a non-x86 build, or one without `DZ_X86_VARIANTS`, the switch has only a default, so everything lands on `twistPlain`. I'm trusting `chooseIsa` to map a requested but unsupported ISA down to something available; its fallback behaviour still needs a look. `twist_` is a raw pointer with no default member initialiser, so every constructor must set it before the first draw. Copying an engine copies the pointer, which is fine. The mixing arithmetic itself stays exactly as it is, so the output can't change.

Beyond this file, `Random` probably wraps `Mt64` and may want to pass an `Isa` through. Callers such as `runKeyTest`, `runBacktest` and `countFrequencies` already take one. The old popcount clones header goes away, which leaves `DZ_X86_VARIANTS`, the target macros and `chooseIsa` living in `isa.h`. A test should seed two engines with the same value, one forced to `Plain` and one to `Best` or `Avx2`. It should draw well past several renewals, so across multiple twists of 312 words, and assert that the streams are identical. It should also pin the first outputs for the default seed against known values.